The library exposes printing to a file, but a host application has no way to send an open document to a real printer with the usual print dialog. Hosts need interactive printing, and cancelling the dialog must leave the document unprinted and report that to the caller.

Today the C-style interface offers only OrvTestPrintToFile, which takes a handle and a path and returns 0 when it writes a file, or -1 for a closed handle. Nothing lets a host ask the user where and how to print. I want an interactive entry point, OrvPrint, taking the same document handle. It shows a modal print dialog and, if the user cancels, prints nothing and returns a distinct code. In the test that code is 1, separate from 0 for success and -1 for a bad handle. Reusing the print-to-file path under the hood is probably right once the dialog has been accepted.

The test has to pin down two things. The dialog really opens modally, and a reject yields 1 without hanging. Because exec blocks, I queue a zero-delay singleShot that finds QApplication::activeModalWidget, casts it to QDialog, records that it was seen, and rejects it. Then I check both the return code and that the dialog was actually shown. A closed-handle case for OrvPrint probably also needs a look.